Menus can only be driven with the mouse. Someone playing with a keyboard or a game pad cannot move between buttons, pick one, or back out, and the fullscreen key set in the preferences does nothing while a menu is open. Menus that ask for it in their file ("navigation: true") should let the arrow keys and pad directions move a visible highlight to the nearest button, Return, Space or a pad button choose it, and Escape or another pad button go back. The key-binding screen also needs a line where a menu can show a prompt such as "press a key".

Today `Menu::run` reacts to mouse motion by updating hover surfaces, to clicks through `chosen_word`, and to `SDL_KEYDOWN` only by passing the key name to `audio->toggle_mute_if`. Every other key is dropped, and pad events fall into the default branch. A button is lit only because the pointer sits over it, so nothing remembers a button as "current" apart from the pointer's position. That missing state is the real gap: there is nothing for a keypress to move.

I'm adding a `highlighted` button number, 0 meaning none, and lighting it by calling `update_hover` at the button's centre. I could draw a separate highlight instead, but reusing the pointer's path means a plate under the button lights with it exactly as it does for the mouse, and no second look has to be kept in step. Any mouse motion resets `highlighted` to 0, so the mouse takes over as soon as it moves. `show()` lights the kept button again when its number is still in range, so a menu that is run a second time comes back with the same button lit.

Keys and pad inputs both become one small set of commands, so `answer` holds the logic once. Escape or pad button 1 returns "back" only when some button actually has that word; otherwise it does nothing, rather than inventing a way out. Choosing with a lit button plays the click and returns that button's word. Choosing with nothing lit, or moving, calls `next_button`. With nothing lit, that gives the first button that has a word, so the first Return only lights something and never picks blindly. Buttons without a word are skipped, because they are decoration. For the direction, I score each button ahead of the lit one by distance ahead plus twice the distance aside. Sideways drift costs more, so a button straight below can win over one diagonally nearer. A strict less-than keeps the lowest number on a tie, and when nothing lies ahead the lit button stays lit.

The mute key has to win first. For that, `toggle_mute_if` probably has to report whether it acted, which needs checking in the audio code. Next comes the fullscreen key, taken from `prefs` when a caller supplies them; after a switch the compositor needs `full_redraw`. Navigation applies only when the menu file says "navigation: true", so existing menus behave as before. Pad events go through the `PadReader` member, which turns hat and axis changes into discrete presses. I should confirm that `presses` never yields a direction that is zero on both axes, since `pad_command` would read that as down.

`show_prompt` serves the binding screen. It places a named surface centred on "prompt_x" with its top at "prompt_y", as an element added after the buttons so that button numbering stays intact. A later call reuses that element and forces a full redraw, because a narrower text would otherwise leave the ends of the old one behind. An unknown name returns false and changes nothing. The header and the preferences screen change alongside: that screen sets `prefs` and calls `show_prompt`.

Tests should fix the scoring rules of `next_button` on a small grid:
- the first worded button when nothing is lit
- 0 with no worded buttons
- the lit button when none lies ahead
- the lower number winning a tie

They should also check that Escape returns nothing without a "back" button, that keys do nothing in a menu without navigation, and that `show_prompt` returns false for a missing surface.